Answers to a cache disk read (`dataForKey`) do not keep a dependable order on the main thread. A short read that runs at once, a read held behind queued writes, and a long read (an entry of megabytes, or an expiry list that another process has rewritten with thousands of keys) can answer out of the order they were asked in. Callers need three guarantees. The callback is never invoked inside the call that asked. It always runs on the main thread. Answers arrive in request order and take their place among the other events posted to the main thread.

Today `dataForKey` wraps its work in a `read` lambda. The lambda checks expiry, tries the memory tier, falls back to `TRKCacheFile::readRegular`, and hands the answer to `trkDispatchMain`, which posts a functor to the application through `invokeMethod`. Where the read runs depends on its path. If nothing is queued, a short read runs in place through `runIfIdle` and only its answer waits for the main loop. Otherwise it waits behind earlier writes and removals. A long read, meaning a large stored reply or an expiry list of many thousands of keys changed since it was last read, is kept off the calling thread. Because these paths post their answers at different moments, a later short read can probably answer before an earlier long or queued one. That is the ordering I have to fix.

My plan is for each read to claim its answer slot on the main thread at the moment it is asked, before anything runs. The slot is filled when the read finishes, and answers are delivered in slot order. Posting a dedicated event type to a receiver object living on the main thread gives me a call object whose lifetime I control. A queued functor does not allow that. When the app goes away, unrun calls are dropped together with the receiver. They are dropped only after the dispatch mutex is released, because the captures they hold may hand blocks back to the queue as they are destroyed. I also split `runIfIdle` into an enter step and a leave step. That lets the caller decide what happens around an in-place read instead of passing a block in.

While I am in `runIfIdle`, I also want `leave` to stop waking the worker after every in-place block. Only the worker waits on `m_wake`, and it waits only for work or for the stop request, so an unconditional `notify_all` costs a thread switch on every read. The risk is work queued while an in-place block holds the queue busy: the worker may wake, find the queue held, and sleep again. So `leave` must still notify whenever `m_blocks` is non-empty or the queue is stopping. The serial queue test should cover exactly this case. It should check that the worker actually slept, using its voluntary context switches from `/proc/self/task`, and that the queued block runs afterwards with nothing else to wake it.

The cache disk also needs the expiry list's path cached up front, so that a read can tell cheaply whether the list has changed. The sys/stat include is probably no longer needed there.

The disk test should post a marker before the first read, then read K, and assert that nothing has answered yet. It should then hold the queue with a gated block, read B and a missing key, post a second marker, open the gate, and read B again from the memory tier. The expected order is the first marker, K with its full size, B, missing with zero bytes, and B again. The second marker may land anywhere among them, since queued reads answer only after they run. Every callback must see the main thread. The test should run three times: a short entry, a 1 MiB entry, and a list grown on disk by 20,000 keys.